The sources no longer follow the project's formatting convention. Include blocks are ordered inconsistently. Some files put the project header first, and some put system headers like unistd.h among the standard library ones. Several lines run well past the column limit, and one-line function bodies and aligned trailing comments are laid out by hand. I want every source file to read as if the project's standard formatter had been run over it, so that later edits produce clean, focused diffs. Behaviour must not change at all.

In the plot-painting file, "vantrel.h" sits first, above the standard headers. A handful of statements run past the column limit: the label loop in paint_labels, the common run in paint_zero_runs, the b2 initialisation in draw_char_columns, and the cell index computation in paint_subcell_line. The other sources have the same kind of drift. There are header-first includes, unistd.h, fcntl.h and poll.h mixed in with the C++ headers, one-line bodies such as main and role_set, and a long chained ternary for line2 in init_color_pairs. The shared header has column-aligned comments on the constants and externs that no longer line up cleanly.

I want one consistent rule everywhere, not fixes scattered by hand. C-style system headers (angle brackets with .h) go in their own group first. The C++ standard headers come next, then the project header in quotes, with blank lines between the groups. Over-long lines wrap at the column limit with a four-space continuation indent. Function bodies are never kept on one line. Trailing comments in a block align to one column. Applying the formatter across all files is better than editing only the lines that annoy me now, because the next edit would just reintroduce the same drift.

The risk is include order. Moving "vantrel.h" after the standard headers is harmless. The header itself reorders curses.h and sys/time.h ahead of the C++ headers. It defines NCURSES_WIDECHAR before any include, and that stays at the top, so wide-character curses is still selected. I should check that no file depended on the project header being included first to define something before a system header. Wrapping a ternary or a cast expression changes no semantics. In paint_subcell_line the multiplication and addition keep their grouping because the parentheses and casts are untouched.

There is nothing new to test functionally. The check is that the build stays warning-free and the program's output is byte-identical before and after. Rendering a fixed sample stream from the demo generator in each plot mode (character, braille, blocks, two-series) should produce the same screen. Running the formatter again should leave every file unchanged, so the style stays pinned.